When a load combination's piles fail, the combination envelopes still take in the run-off state it reports. They carry the values of a collapsed foundation and only warn "WITH FAILED PILES OF LOAD COMB. : 2". A designer takes an envelope forward, so it should hold only analyses that carried their whole load.

An analysis with failed piles in its reported state should be left out, the same as one that did not converge. It should be named with its reason under the envelope headings, in the results and summary reports and in the case status file. The host should still list it and exit with 5.

Today `envelopeHeadings` builds its notes from two lists. `ENVLACK` holds analyses that ended without results and gets "(NOT CONVERGED: SEE ITS CASE STATUS)". `ENVFAIL` is filled by `envelopeTakesFailedPiles` when `PKIND` is 0 and gets "WITH FAILED PILES OF". The second wording admits the problem: the failed state is already in `ENVMIN`/`ENVMAX`. The values enter as the piles are stored, before the case status line says whether the analysis carried its whole load. By the time we know it failed, its extremes are mixed into the envelope.

The cheapest fix would be to change the warning text, but the values would still be wrong. I could also delay entering the envelopes until the status is known, but that means buffering every pile's results. Instead I will snapshot what the envelopes held before the analysis under way entered them: the cap record and the start of each pile table. If the status line shows a partial load, a state out of balance or failed piles, I put those entries back and the series count is not carried on. The analysis is then recorded as left out with its reason.

The headings then print one "WITHOUT ... (reason)" line per reason, with the analysis numbers in the order they ended. If an analysis is recorded twice, it is named once, for what it ended with. An envelope that nothing entered has no real values, only its reset, so it should say it holds no results and print no tables. `envelopeHeadings` therefore returns whether there is anything to print. Other details still need a look: the plate-solved combinations of the flexible cap, the `SUMCOLL_UNIT` lines, and the writer tests that set `ENVSERIES`.

In this fixture (the abutment at 1.5 times its loads), combination 2 either ends without results or reports failed piles. The test still accepts either outcome. The second alternative becomes "WITHOUT LOAD COMB. : 2 (FAILED PILES IN THE REPORTED STATE)", and the host-output check matches its prefix. The case status block stays three lines with "11 CALCULATED AND PRINTED, INCOMPLETE". Exit 5 stays, and the case envelopes still lack nothing. In the results and summary reports, the only warning to count is "THIS ENVELOPE IS WITHOUT LOAD COMB. : 2", twice in each report, once under each envelope's heading. The old "WITH FAILED PILES" form must no longer appear. I will also reword the comment above the test to say the combination is left out either way.